The GL view hierarchy (gauges, sonar views, image views, chart parts) still takes a QWidget as its "window" argument. We want these views to be hosted by a plain QWindow instead, so the rendering no longer depends on the widgets module for its host surface. Every view constructor, including the gauge family (sensitivity, IR, target, range, voltage), should accept the QWindow the view is drawn into. Drawing and behaviour should stay unchanged.

Every view in this tree follows the same construction pattern: a window pointer and a GLView parent. The window pointer is handed down through each constructor. Gauge passes it to GaugeView, and also to the GLImageView it creates as m_image. GaugeView passes it to GLView. Today that pointer is typed QWidget. The goal is to host the views in a QWindow, so the type has to change all the way down. Because each base-class initializer and each child allocation forwards the pointer unchanged, one type mismatch anywhere in the chain stops compilation.

In this file the change is only the parameter type. The Gauge base and the five subclasses (SensitivityGauge, IRGauge, TargetGauge, RangeGauge, VoltageGauge) all change. Their legends, their minimum and maximum ranges and the rest of their bodies stay as they are. I could keep QWidget and pull a windowHandle() out of it. But that keeps the widget dependency the task is meant to drop, and it leaves a pointer that can be null before the widget is shown. Using QWindow directly is cleaner.

Several other places must change together: the matching headers; GaugeView, SonarView, GLImageView and the other subclasses; and the Plot source, whose QWidget include becomes QWindow. GLView itself, and the code that builds the root views, probably also need updating and still need a look. So does any member call on the window pointer that exists only on QWidget, since QWindow has a different API.

A test should build the gauges under a QWindow host and check that each still shows its translated legend and keeps its configured range.